Every test file that installs random generators defines its own fixture to put the placeholder generator back. Some of these fixtures reset in both setup and teardown, and others only in teardown. I want one shared behaviour so that every such test starts and ends with the placeholder installed. A test should not depend on what an earlier test left installed.

Today TablesTest, GammaTest, GeneratorTest and OtherGenerators each set Random::RNG = Random::Dummy in both SetUp and TearDown. DiscreteTest, CombineTest, PermuteTest and PoissonTest reset it only in TearDown. So those four start a test trusting that the previous test cleaned up. A failure or crash partway through an earlier fixture's test could leave a stale generator installed. I will define one fixture that resets in both SetUp and TearDown. Each suite will then derive from it with an empty class body, which keeps the existing TEST_F names. The header that already holds ScriptedRNG is the natural home, because most of these files probably include it already.

That header then needs gtest included, and its top comment should mention the new fixture. The file whose fixture is OtherGenerators must start including the header. The other test files need a check that they include it too. A good test checks that a test body sees Random::Dummy installed on entry, even after a previous test left another generator installed.